The hover-readout test that checks a small mouse move repaints only a little of the chart relies on fixed 50 ms sleeps. It can flake on a slow or loaded machine, where the first move's lines may not be painted yet, or the second move's repaint may not be finished when it is measured. It also wastes time on a fast machine. The test should wait for the repaints themselves, so it counts exactly one move's painting.

Right now repaintsLittleMoreThanTheLinesPerMove moves the mouse onto the chart and sleeps 50 ms, hoping the lines are painted by then. It then attaches a PaintedArea to the chart and moves a few pixels. It waits until the chart has painted something, then sleeps another 50 ms before comparing the painted pixels with the whole chart. Both sleeps are guesses. If the first paint comes late, it lands in the counter. If part of the second move's repaint comes after the second sleep, the count is too low and the size check passes for the wrong reason.

I'd rather wait on the paint cycle itself. The window paints everything due in one pass. So if I ask another widget, Image1, to repaint after the moves and wait until it has painted, the chart's pending repaints are done too. I'll put that in a small helper, repaintsDone, and call it after each move. After the second move I then only check that the chart painted something, and that the count is under a twentieth of its area. The helper still uses qWaitFor, so a broken paint path fails the test instead of hanging it. The whole approach assumes Image1 shares the chart's top-level window and repaint pass, which I should confirm.